On Windows, the command line mode runs on Qt's offscreen platform. That platform looks for fonts in a folder beside Qt and not in the system's fonts, so the PDF it writes may lack the letters the window would use. Make the command line on Windows use the system's own fonts, as the window does, and still show no window.

Today prepareCommandLine sets QT_QPA_PLATFORM to offscreen on every system, so no display is needed. On Windows it also points QT_QPA_FONTDIR at WINDIR's Fonts folder when that variable is empty. That is a workaround. The offscreen platform still has its own way of finding fonts, and it may not match what the windows platform gives the window. I would rather choose the windows platform itself on Windows. Windows always has a display, and that platform brings the system's fonts directly. The command line creates no window, so choosing it shows none. Other systems keep offscreen. The font-folder override goes away.

The declaration comment in the header still says only that the command line chooses offscreen. It needs a note that Windows uses the system's own platform, for its fonts. The message handler and guardStandardStreams stay as they are. A test on Windows should check that a PDF made from the command line embeds the system fonts and that no window appears. On other systems it should still run with no display.